When I start, pause or end a call with the keyboard, focus is sometimes left behind on the button I just pressed, which is now hidden or disabled. The keyboard then seems to go dead. Focus should move somewhere sensible in the call controls instead of being stranded.

In keepFocus, when heldFocus is true, the code records the current focus widget in m_focusLeftTo only if holdsFocus(*this) is false. That catches the usual case, where hiding the pressed button makes Qt pass focus to the next widget, possibly as far as the sidebar. It misses the case where nothing after the button can take focus. Qt then leaves focus on the hidden button itself, holdsFocus still reports true, and nothing gets restored. I will also treat the focus as lost when the focus widget exists but is not visible or not enabled, and record it the same way. That reuses the existing restore path rather than adding a separate fallback. I take QApplication::focusWidget() once, check it for null, and use it for both the test and the assignment.

A test should press start, pause and end in a layout with no focusable widget after the button. It should then check that focus ends up on a visible, enabled control inside the call controls, not on the hidden button. The existing case, where focus leaks to the sidebar, should keep passing. I still need to look at how the rest of keepFocus chooses its target when m_focusLeftTo points at a widget that is itself hidden.